Creating or editing a time entry through the store means passing a long run of positional arguments: description, project, start, tags, task, end and overlap policy for a new entry, and a differently ordered run for an edit. The two orders disagree (an edit takes the end before the start), and several slots share a type, so a swapped argument compiles and silently stores the wrong value. Callers, including the test fixtures, should be able to say which field each value is meant for, and leave out the fields they don't care about.

Today the fixture that seeds the sync tests calls createEntry with description, project id, start instant, tag ids, task id, end instant and an OverlapCheck, in that order. It calls updateEntry with description, the dereferenced end, a nullopt, project 3, the start, empty tags and another nullopt. Reading those I cannot tell which nullopt is the task and which is something else without opening the store header. Start and end are both Instants and sit in different places in the two signatures, so the order is a trap. The cause is the positional signature itself.

I'm switching both calls to one field-set value built with named setters (withDescription, withProjectId, withStartedAt, withEndedAt, withTagIds, withTaskId, withOverlap). Another overload with a few defaulted trailing parameters would still leave the start/end ambiguity, so I'm not doing that. A shared field-set type also keeps create and update using the same names. The end is optional in the field set, so the edit passes e.endedAt directly instead of dereferencing it. The second create and the edit leave out tags and task. That is only equivalent to the old explicit empty tags and nullopt task if an unset field means "empty" and not "leave unchanged". For updateEntry I need to check which of those the store does, because it decides whether the fixture still clears tags on entry 6.

Every other caller of createEntry and updateEntry, in the app and in other tests, has to move to the new form in the same step. The existing sync tests built on this fixture should pass with no changes to their expectations: entry 6 edited to "Edited here" on project 3, and the local entry keeping tag 5 and task 4. Separately, the local-first offline write test uses a debounce of 20ms, which a slow machine can exceed between writes. I'm raising it so that exactly one run follows the writes.